Schoolbook multiplication of big integers is slow. The exact stage now works with much larger numbers, and multiplication is the hot path there. It should be faster, with identical results. A run with huge bounds shouldn't crawl because of the multiply.

Today multiplyLimbs loops over the limbs of a and skips zero factors. For every other limb it runs an inner loop over b that folds out[i+j], factor·b[j] and the running carry into one 64-bit value. It then splits that value with a division by kLimbBase. The comment bounds it below (kLimbBase−1)² + 2·kLimbBase, and the final carry goes into out[i + b.size()]. The division sits on the carry chain, so each step waits on the one before. The products themselves don't depend on the carry, so they can be computed apart from it.

I plan to move the row into a routine, addMulLimbsByWord, which adds b·factor into out starting at i and returns the carry. It's implemented in limb_products.cpp, which computes the products separately from the carry chain. The slot above the row still takes that returned carry, and it hasn't been written by an earlier row, as before. I'm keeping the loop in place rather than switching algorithms, since Karatsuba is a larger step. The routine must hold the same bound and accept out + i as a pointer into product's storage. Tests should compare it against the old loop on random limbs, on limbs all at kLimbBase−1, on zero factors, and on single-limb and empty b.